The cash in and cash out records built by the admin screen should take the user and terminal from the session the view controller was given, not from a fresh accessor lookup on every use. This keeps them consistent with the other controller code that is moving off that accessor.

Right now cashInObject fills in the in-by user and in-terminal by calling session() each time. cashOutObject does the same for the out-by user and out-terminal. The sibling code on LiteAdminViewController, such as cashOutUsers, kickDrawer and cashIn, is switching to the controller's stored session_ member, and so is PaymentsViewController. These two record builders are the last places in this spot still going through the accessor. If I leave them, the controller reads the same session two different ways, and any later change to what session() returns would only show up here. I swap the calls one for one and change nothing else. The batch id, drawer id, dates, amounts, break-down and summaries stay as they are.

The main edge case is a null member. cashIn calls cashInObject only after it has already dereferenced session_ (session_->isLite()), so that path assumes the member is set. I probably still need to confirm the same holds for every caller of cashOutObject. A test should build both records from a controller with a known session and check that setInBy/setInTerminalId and setOutBy/setOutTerminalId carry that session's userId and terminalId.